Some Windows tools save track files again with every line ending in CR CR LF. The line reader now reads each such end as a line end plus an extra empty line. That empty line can be taken for the units line, and the file then fails to load. CR CR LF should count as one line end in both the CSV and the record dialect. A lone CR CR should still end a line and start an empty one.

Today csv_next_line reads line-end bytes one at a time. A second LF breaks the loop, and so does any second CR, whatever came before it. So in CR CR LF the first CR ends the line, and the second CR begins a new line that ends at the LF, which makes an empty line. Blank rows are probably skipped, but right after the field names that empty line stands in for the units line, and the real units line is then read as a data row. I want to keep the older rule that CR CR means an empty line, so I cannot just merge every pair of CRs. Instead I hold a second CR as pending and let the next byte decide. If it is LF, both bytes become zero bytes and the pair counts as one line end. If it is anything else, I step scan back so the CR starts the next line. A CR that comes after both CR and LF still breaks, as before. I will also update the header comment.

The edge cases are block boundaries and the end of the file. If the pending CR sits at block_end, the refill can look ahead. But if the line already fills csv_block_size there is no room, and I treat the CR as the start of the next line. At the end of the file, a pending CR ends one last empty line. Tests should pin down a CR CR LF split across a block at offsets 1, 2 and 3. They should also cover a file cut after a final "\r\r", a CR CR followed by CR CR CR LF in the record dialect, and CR CR alone still giving "invalid time field" because the empty line becomes the units line.